Preferences such as easy mode, sound effects, the three sound files, the `.lay` grid switch, the lose message box and the chrono display are each held twice: once in the loaded settings, and again as copies on the board and in a few global flags. Every menu command has to update both copies, and saving copies the board's values back into the settings. This is easy to get wrong: a missed update leaves the menu, the game and the saved file disagreeing. The settings should be the only place these preferences live, and they should still load, save and take effect as they do today.

Today `LoadSettings` calls `SettingsToBoard`, which copies `easyMode`, `soundEffects`, `lay`, the layout name and the three sound files into `Board` fields. It then calls `SettingsToCore`, which fills the globals `MessageBoxWhenLose`, `ShowChrono` and `AutoPlaySleep`. `SaveSettings` runs `BoardToSettings` to copy these values back. So some toggles in `ExecuteCommand` write twice. `USE_SOUNDS` flips `board.soundEffects` and then mirrors it into settings, and `SHOW_CHRONO` has to call `SettingsToCore` again. The duplication is the whole problem. Nothing guarantees the two copies agree, and the menus and `RefreshChecks` read some values from the board and others from settings.

I plan to make `settings` the single owner and delete all three copy functions. The board needs the grid switch and easy mode only when it reads a layout or deals. Rather than keep a field that must be synced, I will pass them in: `LoadLayout` and `ReadLayout` take a `gridFormat` argument, and `Deal` takes `easyMode` and `gridFormat`. Defaults keep other callers compiling. Every `LoadLayout` call in this file passes `settings.lay`: `StartGame`, `LoadLayoutAndDeal`, and the probe board in `LayoutUsable`. The probe used to copy `board.gridFormat`, so with the field gone it must receive the switch explicitly, or it would judge grid files differently from the real board. The layout file name stays on the board, because the board reads the file through it. It is still set from `settings.layout` on load.

Dropping `BoardToSettings` also drops the copy of `board.layoutFileName` back into `settings.layout` at save time. I still need to check that whatever changes the layout, such as the layout list command, updates `settings.layout` too. Otherwise the chosen layout would stop being saved. The same check applies to every reader of `MessageBoxWhenLose`, `ShowChrono`, `AutoPlaySleep`, `board.soundEffects`, `board.soundFiles` and `board.easyMode`. Each of them has to read settings now, and that probably includes the sound playing code and the deal call sites. The menu builder and `RefreshChecks` switch to settings, and so do the sound list commands, which can then write straight into `settings.sound1` to `sound3`.

A test should toggle sounds, easy mode and the lose message, then save, reload, and find the values kept. It should confirm that a layout starting with 'K' is read as a grid on both the real board and the probe board when `lay` is on. Changing layout and then saving should still persist the new name.